When no contacts file has been chosen yet and the user's downloads folder setting points to a folder that does not exist, the contacts dialog should not put that missing folder's name in the file name box. It should open in an existing folder with an empty name box. The test should cover this case.

The test step "the file chosen again, a greeting copied" clicks "Επαφές…" and checks that a QFileDialog was seen, that nothing is stuck, and that the status reports one contact read. It never checks what the dialog starts with. The fixture's file dialog handler records the selected file through suggest(), but not the text in the name box. A downloads folder that does not exist is probably the cause: when the dialog is handed a directory path that is missing, Qt treats the last path segment as a file name and shows it in the box. The dialog's starting directory needs to fall back to an existing folder when that happens. The details of that fallback still need a look in the code that opens the dialog.

To pin this down, I give the fixture an offered member. On step 0 it stores the text of the dialog's "fileNameEdit" line edit, next to suggested. In the test, I clear setting::contactsFile and write a user-dirs.dirs under XDG_CONFIG_HOME whose XDG_DOWNLOAD_DIR is "$HOME/missing". After the click I compare offered with "". This test relies on the platform reading user-dirs.dirs, so it likely only means something on XDG systems.